The text-field tests put a bare number into a slot's view id. Readers cannot tell which view it means, and the test silently breaks if view numbering changes. The test should name the view through the shared view identifiers, the same way it already names forms.

The test addersfillthefirstfreeslot writes 3 into textfields[0].viewid before calling addtextfield. The point is that a view id the slot already holds stays untouched when the adder fills that slot. Forms in the same call are already named through form::calculator from skin/formids.h, so the raw 3 is the odd one out. It says nothing about which view is meant, and it silently goes wrong if view numbering shifts.

I'll include skin/viewids.h and use view::general in place of the literal. I take it view::general is the value meant here, but I still need to confirm that its value and type fit the viewid field. The comment stays, and what the test checks does not change. It should go on pinning that the adder takes the first free slot, records formid 1, and does not overwrite the preset view id. Any assertion that compares against 3 later in the test probably should use the named constant too.